The undo-menu and start-up tests reach straight into the main window's widgets and menu actions. They poke the scroll bars, read widget geometry, trigger the undo and redo actions through public members, and set the operating pane by assignment. This ties every test to how the form is built inside, so the window cannot hide its widgets or rework its layout without breaking the tests. The tests should check the same behaviour through what the window shows and what a user can reach: its menus, its visible state and its commands.

Today these tests use the form as a bag of public widgets. They read `window.mundo`, `window.mredo` and `window.medit` to check the Edit menu and to trigger undo and redo. They call `TileSetScroll[1]->setValue` and read `TileSet[1]->geometry()` to check where a sheet sits. They set `window.OpsPane = 1` directly. In the start-up test they read `TransLCol[1]->colour()` and `List1->isHidden()`. Each of these fixes a member name and a widget type in place. That is why the form cannot tighten its interface, and the load dialog and macro tests face the same problem, which they are being moved off now too.

The form now offers a `view()` snapshot, with per-pane `sheet` rectangle, `scrollValue` and `translucent` colour plus a `macroShown` flag. It also offers a `controls()` accessor for the few places where a real widget is still needed, such as the drop target for `TileSet_DragDrop`. So I am rewriting the assertions against the snapshot. I find menu actions the way a user would, by menu title and entry text, probably through `test::MenuOf` and `test::MenuCommand`. I could have kept named accessors for the undo and redo actions. But finding them through the menu bar also checks that they live under "&Edit", and it is what the other test files are doing.

For the first test I take the Edit menu's actions and assert there are exactly two before indexing. That keeps the old check that the menu holds only undo and redo, and it stops a bad index from crashing the run. Undo and redo are then the first and second entries. The shortcut checks (Ctrl+Z; Ctrl+Shift+Z and Ctrl+Y), the disabled-at-start checks and the "&Undo Copy tile" / "&Redo Copy tile" texts stay as they are. The clear test looks up "&Undo" by text while its label reads "&Undo Clear image". I still need to confirm that `MenuCommand` matches on the leading part of the text, or the lookup will miss.

In the clear test, I replace setting the pane and the scroll bar with a fixture call that picks image pane 1 and with `workspace.setScrollValue(1, 700)`. The scroll position then goes through the model, whereas the load dialog's test calls `scrollPreview` on the dialog itself. That setter probably needs checking to make sure the window still follows it, because the test relies on the sheet being placed from that scroll value. Triggering the actions becomes fixture `undo()` and `redo()` helpers. I use them in the halted-play and clear-macro tests too, where the actions were triggered the same way. The helpers probably go through the menu commands so that the enabled state still counts.

For the start-with-left-work test I take one `view()` snapshot after start and read the translucent colour, the scroll value of 400, the sheet's y position and `macroShown` from it. Nothing happens between the snapshot and the reads, so one copy is enough. `clientArea()->height()` stays as it is, since it is already an accessor and not a raw widget.

The tests should pin down the same things as before. The Edit menu sits between Macro and View and holds exactly undo and redo, with their shortcuts and changing labels. Undoing a clear restores the sheet, scroll value 700 and the old placement in one step. Redo gives a uniformly black 256×96 sheet at (320, 40). Undoing a halted play and a cleared macro works whether recording or not. A restored session shows its colour, scroll, placement and macro list before the window is shown. None of this should depend any longer on how the form names its widgets.